When Open or Snapshot lets waiting events run, the operator can start a second command, such as Write CSV, Write TLM or Snapshot, and it runs inside the first. Only Open refuses a nested Open, and it does so silently. Any command started while another is running should be refused, and the status line should say why.

Today Open guards itself with session.opening, set in the Open function and cleared by a qScopeGuard. An Open chosen during another Open returns without a word. WriteCsvCommand, WriteTlmCommand and SnapshotCommand have no guard at all. Snapshot is a real problem: while it waits, an Open can run and change session.currentFile under it. I want one flag in Session that every command sets and clears. An RAII RunningCommand in the command guard file fits best. It records started_ from !session.commandRunning, sets the flag only if it started it, and clears it in the destructor only then. That way a refused nested command never clears the outer command's flag. When refused, it writes kBusyText to the status line.

The write commands now need a mutable Session. Open should swap its qScopeGuard for this object, and session.opening probably goes away. A test should hold a RunningCommand, invoke each command, and check that it does nothing, shows kBusyText and leaves the flag set. After the outer command ends, the flag should be clear again.